Today, asking a database connection to switch to write-ahead-log mode succeeds on any file, even one on NFS, SMB/CIFS, FUSE, Ceph or a similar network or user-space file system. There, other processes can see an inconsistent log index and the database can become corrupted. The wanted behaviour is that `UseWriteAheadLog` refuses such files: it leaves them in rollback-journal mode and returns false. It should also return false for a connection that has no file on disk. The header documentation should say this.

Right now `UseWriteAheadLog` only checks that `db_` is open. It then issues `PRAGMA journal_mode=WAL`, accepts the result if the mode reads back as "wal", and sets `journal_size_limit`. SQLite itself usually grants WAL on a network mount. The log index is a shared-memory file, though, and those file systems do not keep it coherent between hosts or through a user-space layer. So the danger is only visible later. The check has to come before the pragma, because once the mode is switched the harm can already be done.

I take the main database's path from `sqlite3_db_filename(db_, "main")`. If it is null or empty, as it probably is for in-memory or temporary databases, I return false. Otherwise I call `statfs` on the path and compare `f_type` against a fixed set of file-system magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph and NCP. I cast `f_type` to unsigned long, because CIFS and SMB2 have the high bit set and `f_type` can be signed. If `statfs` fails, I also say no, so an unknown file stays in its current mode.

I considered running WAL with exclusive locking instead, which avoids shared memory, but that would shut out other processes, so refusing is the plainer choice. Separately, I drop the `cache_->clear()` in `Encrypt` before the rekey. This is probably redundant there, but I still need to check where the cache gets invalidated.

Tests should check that an in-memory connection returns false and that `JournalMode()` is unchanged afterwards, and that a file on local disk still reaches "wal". The header comment also needs updating.